Today the number of threads that draw a merged run's cards can only be chosen through an environment variable. That variable is read deep in the printing code, where callers cannot see it, and when it is unset the run uses every core. Callers such as the PDF print, the preview and the command-line renderer need to pick the thread count as an ordinary print option, with a sensible default. The run should also report how many threads it actually used, so tests can check the choice was honoured.

Right now `cardThreadCount()` reads VLM_PRINT_THREADS. When the variable is set, it takes that value, with a floor of 1. When it is not set, it falls back to `hardware_concurrency`. That makes the thread count global, hidden state. The byte-for-byte PDF test has to `qputenv` the variable and unset it again through a scope guard, and no caller can pass a count. I'll replace this with `defaultCardThreads()`, which clamps hardware concurrency to the range 1 to 8. On a big machine, every core is probably more than card drawing needs.

`RunOptions` gets a `cardThreads` field that defaults to that value. `printOnPrinter` hands it to the composer through `setCardThreads` and reads back `cardThreadsDrawing()` into a new `PrinterRunResult::cardThreads`. The comment on that field notes that it is 0 for a run that isn't merged. The PDF options forward the field, the preview sets the default explicitly, and vlmrender gets a `--threads N` flag, which its header comment bounds at 1 to 64. Whether the composer's own handling of out-of-range values matches that bound still needs a look. The test should print on 1 thread, then loop over the default, 3 and 16 threads and check two things: the reported thread count equals the number asked for, and the PDF is identical byte for byte to the one-thread file.